The fault test suite sets up its own staged copy of the library. It builds an examples path by hand, calls the staging helper directly and keeps two static strings to clean up afterwards. Other tests probably already get a library copy through a shared test helper. This suite should use that same shared mechanism, so staging and cleanup work the same way everywhere and the suite no longer depends on the soak header for staging.

Right now SetUpTestSuite builds a "Z:" path to the examples under TARNIVEL_SOURCE_DIR and calls StageLibrary with ProgramDirectory() plus "Tarnivel.dxl". It stores the results in the static strings folder_ and copy_. TearDownTestSuite then calls RemoveStagedFolder(folder_). This is a second copy of work that the shared tempfolder test header probably already does through LibraryCopy. I will use that instead. copy_ becomes a static LibraryCopy pointer, created with new LibraryCopy(true) in setup. I assume the true argument asks for the examples to be staged as well, which should be checked against the constructor. Setup asserts ok() and loads from library(). Teardown deletes the object and sets the pointer to null. The include switches from host/soak.h to tests/common/tempfolder.h.

The soak hooks and SoakSetFault still need a header. host/soakcount.h may already declare them, or tempfolder.h may bring them in, so the build has to confirm this. Order matters in teardown. UnloadDxl has to run before the copy is deleted, because the DLL file cannot be removed while it is loaded. If setup fails partway through, teardown still deletes whatever was created, and deleting a null pointer does nothing. A good test is that the suite passes as before and leaves no staged folder behind.